A whole receipt can't yet be made out from the keyboard alone, and nothing checks that it can. The trouble is the path a real typist takes. Tab from the header should go to the number and then into the lines, not jump to a button. Lines should be entered with Enter and Tab only. The typist must be able to get out to the total, the words and the seller, and print with Ctrl+P. Fast typing must not leave the total half made. I want this whole path to work and to be pinned by a test that drives the real program through real key presses on a display and checks the printed page.

Today the tab order follows the old tab indexes: header, Exit, grid, the row buttons, the editor, then Save, Print and the text fields. Tab from the header lands on Exit, not on the receipt number. In the grid, a line needs an extra Tab to step over the sum column. The existing widget test types into the focus widget through QTest. That skips the window system: activation, real focus changes, and shortcuts like Ctrl+P reached through real key events. So a keyboard-only receipt can break while that test stays green.

I will add a test that runs the built program on a virtual X server and sends keys with xdotool. It types a number of 77 and three lines using only Tab and Enter. It leaves the grid with Ctrl+Tab, tabs twice to the seller, types a name with a random token, and presses Ctrl+P. I choose a real server over more QTest cases because the bug lives between the window system and the widgets. A real print to the default CUPS queue shows the keys produced a complete page, not just a model that looks right.

Other parts move with this. The tab order becomes top to bottom: header, number, lines, total, words, seller, then the buttons left to right. The grid moves past the sums and adds a line after the last price. The total must be made in one go when reached by keys. xdotool types with no delay, so a following Tab would otherwise arrive mid-calculation. The widget test also needs to expose and activate its window itself, since there is no window manager.

On edge cases: the test skips when CUPS or the X server is missing. It copies the executable into the temporary directory, because the program keeps its state files beside it. It sets LC_ALL to C.UTF-8 so the decimal point is a dot. The token, and the spool listing taken before printing, tell our job apart from others on the queue. Then I terminate the program. The test checks the pdftotext output for the heading with number 77 and each line with its sum. It also checks the total 21.50, the total in words, and the seller with the token. Finally, the stored number must have moved on to 78.